The tests can only run the dodeca executable built beside them, started directly. That rules out testing a Windows cross-build under wine, or running the program under valgrind. The Windows build also fails the exact-output checks because it writes "\r\n" line endings.

Right now run_dodeca forks and the child calls execl on the compile-time DODECA_EXE path with no other arguments. So the program that runs is fixed, and nothing can wrap it. I want the path to be overridable through a DODECA_EXE environment variable, and an empty value should fall back to the built-in one. I also want an optional DODECA_RUNNER whose blank-separated words go first on the command line. Because a runner like wine is found on PATH, the child has to use execvp with a full argv. I'll build that argv before the fork so the child does nothing but exec. I'll expose the word list as dodeca_command in the header.

A Windows build writes in text mode, so every "\n" comes out as "\r\n". Exact comparisons therefore need a helper, as_written. It converts the expected text only when the executable's name ends in ".exe" and leaves it unchanged otherwise. The Dialogue test then compares out and err through it. Status is not touched. Tests should pin down that an unset runner gives just the program, and that the CRLF conversion happens only for ".exe" names.